The I/O component gives no way to reach a DirectShow wrapper for video capture or playback on Windows. Callers need a wrapper that the component owns, that is made only when first asked for, and whose frame and event notifications go to the attached view's window. Callers also need a way to check whether one already exists without making one. Non-Windows builds should report none.

Today the Windows platform state, TIEIOPlatform, holds the open AVI stream info and the view's bitmap-change callback handle. It has nothing for DirectShow. I'll add a unique_ptr to TIEDirectShow there. Its lifetime then follows the platform state, and the graph is stopped and released when that state goes away. That keeps the DirectShow headers out of the shared header, which only needs a forward declaration. GetDirectShow creates the wrapper lazily. On every call, not just the first, it points notifications at the view's handle with kIEMsgDShowNewFrame and kIEMsgDShowEvent, but only if a view is attached and its handle is allocated. That way a view attached or given a window after the wrapper is made still gets the messages.

DirectShowIfMade never creates a wrapper. Teardown and query paths can use it without starting DirectShow. The non-Windows stubs return nullptr from both. The header comment says the messages are 8025 and 8026, and that should probably be checked against the constants. A test should check that the lazy creation hands back the same pointer every time, that DirectShowIfMade returns null before the first request, and that it is safe to call GetDirectShow with no view attached.